The extract PDF produced by the command-line tool prints its date, but nothing checks that the date follows the chosen language, and the date cannot be pinned, so any check would depend on the day it runs. I want the English extract to show dates like "2 August 2011" and the Ukrainian one like "02.08.2011". Russian and the default language keep whatever form the system gives. The extract command also needs a way to be told what "today" is, so the language tests can check the printed date the same way on every run.

The language test walks through kCases. For each one it runs the characteristics command and then the extract command with `--model 10001 --options yes --pdf`. It reads page 0 of the PDF and checks the extract caption, the source footer and the exchange rate 7.9712. Nothing looks at the date printed on the extract. The extract uses the real current date, so there is no fixed string a test could look for.

I'll give LanguageCase a `date` field holding the expected text for 2 August 2011, and put `--today 2011-08-02` in front of the extract subcommand. It goes before the subcommand, where the language switch from `with` also lands, so it is probably a global option. If the CLI doesn't parse such an option yet, or doesn't pass it through to the extract's date, that needs adding; it has to change only the date and leave the figures alone. I considered checking the date against whatever the system locale prints on the day of the run. That would stay non-deterministic and wouldn't prove the per-language form, so a fixed date with literal expectations is better.

The default case and "ru" keep the system's date form, so asserting a literal there would tie the test to the machine's locale. For them `date` is nullptr and the check is skipped. The comment on the field says what nullptr means. "uk" expects the zero-padded day.month.year form "02.08.2011". "en" expects "2 August 2011", with no leading zero and the month in English. The en case's `foreign` pattern already rejects any Cyrillic, so an untranslated month name would also fail there.

The test should pin three things: that the extract succeeds with the fixed today, that the Ukrainian and English date strings appear on page 0, and that the exchange-rate figure 7.9712 is unchanged. I also need to check that the PDF text extraction keeps "2 August 2011" as one run with plain spaces, or the contains check could fail for layout reasons rather than a wrong date.